When a run fails with something other than a standard exception, for instance when an event handler throws an arbitrary value, the engine lets it escape. Cleanup is then skipped and the termination event never fires. The same happens if the log handler throws while the error is being reported, or if the termination handler throws. Every failure should instead end the run as an error, with a readable message, and cleanup and termination should always follow.

Today `TCustomFFmpeg::Run` wraps `Transcode()` in a single catch that reads `e.what()`, probably for `std::exception`. A stop request turns the failure into a stop; anything else calls `Log(-1, ...)` and sets `FErrorMessage` and `FErrorOccurred`. Event handlers run inside the transcode and may throw anything. A thrown int or string literal passes that catch and leaves `Run`, skipping `CloseOpenEncoders`, `CloseOpenDecoders` and everything after them, including the termination event. A log handler that throws on the error line escapes the catch block the same way. In `DoTerminate` a throwing `FOnTerminate` propagates out, and after that call the engine may already be freed.

I'll add a catch-all that records the error as "Unknown exception". Both branches should only record the failure, and the log call should move out of the catch into its own try that swallows. That way a failing log handler cannot skip cleanup, and the error state is still set. Wrapping each cleanup step would be noisier and would not cover the log call. In `DoTerminate` the handler call gets a catch-all that does nothing, because no engine state can be touched afterwards and there is nothing left to report to. The stop-request branch stays as it is. The test should throw a non-standard value from the transcode and make the log handler throw on negative levels. It should then check for exactly one termination, "Unknown exception" as the error message, that message as the last logged line, and the empty output removed.